Every start decodes the whole stored-embeddings JSON value, even when nothing or very little has changed since the last start. For large stores this makes startup slow. We want the work of earlier decodes to be reused. Only the part of the value that was appended since the last decode should be parsed. The result must always match what the value actually holds, even if the saved work is missing, damaged or stale, if the value was edited or replaced, or if an append was torn partway through.

Today readFile(fd, size, decode, window) always begins at the start of the file. It scans for the opening "[" and walks through windows of elements, tracking `intact` as the offset just after the last complete element. It reports the value as Whole with an empty array only when nothing but whitespace lies between "[" and the closing bracket and result.count is 0. The loader will keep a cache holding the decoded elements from a prefix of the value, plus the offset where that prefix ends. To use the cache I need to resume reading at that offset. I also need to learn where the array's closing "]" sits, so a new cache can record how far it covers.

I am adding a `from` parameter. When it is positive, I check it against size and skip whitespace from there with pread. The next byte must be "]", which means nothing was appended, or ",", which means more elements follow. Any other character makes the read unreadable, and the caller then falls back to a full read. I am also letting "\0" through, probably for a padded or torn tail that the torn-write path later repairs. When the byte is ",", reading begins after it.

The old "empty array" test of count == 0 no longer works, because a resumed read also starts with count 0. I am replacing it with a `mayClose` flag. The flag is true at the start of the array or after cached elements that end in "]". It becomes false after a leading "," and after every complete element is cut off. As a result, "[ ... ,]" is still not accepted as Whole. I am also recording `closeAt`, the file offset of the final "]", so the loader can write a cache that ends there.

Tests must cover several cases. A deleted, foreign or damaged cache must all still give the file's real contents. So must a value rewritten in place with the same size and time, and a replaced value. Appended elements must be read on top of the cache. An append torn after the cached part must give only the complete elements.